The line keeps its own "uncertain" flag, built from what the reader reports with each take, and that copy can drift from the reader's state. The line should report uncertainty straight from the reader, so that it holds exactly while the reader is searching after a told tie, including across port reopenings.

Today Line::note runs after every take in received and quiet. It sets uncertain_ when the taken result is marked uncertain and clears it whenever reader_.inStep() is true. So the flag only moves when the line happens to call take or lineQuiet. Anything the reader does to its state outside those calls goes unseen, so the bool is a second copy of reader state that can lag behind it. The reader already knows both facts: whether it told the tie, and whether it is searching. It should own the answer as uncertainTold_ && !inStep().

I'll drop note and uncertain_ from Line and have uncertain() forward to reader_.uncertain(), keeping the behaviour across reopenings because the reader holds that state. The reader needs a field that is set when a take reports the tie and cleared once a frame is handed out. That code still needs a look. A test should cover three things. First, uncertain holds after a tie across a reopen. Second, it clears once the reader falls in step and hands out a frame. Third, it stays false if the reader never reports a tie.